The capture engine's header has become hard to follow. The bookkeeping for frames demosaiced in the transfer ring and delivered straight into the callback buffer is spread across six loose fields whose rules live only in comments. The lock order is written out inline, where it drifts from the rest of the project. The worker code that reports a frame once the frame lock is released is repeated. I want the same behaviour with that state kept together behind clear operations, the lock rules documented in one shared place, and one path for announcing a frame's result.

Today CaptureEngine tracks in-place delivery through several members. ring_frame_ and raw_in_ring_ mark a raw frame that is demosaiced where it lies in the ring. held_frame_, delivered_view_ and output_deferred_ mark a frame that went straight to the callback buffer and left the output image behind. deferral_holdoff_ counts frames that must go through the output image after a reader needed one. The rules sit in deliverable_in_place_locked, drop_deferred_locked, settle_output_locked and extract_locked, each of which touches these fields. Any one of them can leave the others inconsistent, for example clearing output_deferred_ without releasing held_frame_.

I am gathering this state into one member, in_place_, of a small type. That type answers raw_in_ring(), holding_off(), output_behind() and held_frame(), and it performs show_ring_frame, drop_held_frame and start_holdoff. The engine keeps the device calls itself. drop_held_frame reports whether there was a frame, so release_held_frame still runs only when something was deferred, as before. I prefer this to leaving the fields and adding helper methods on the engine. The engine already has too much to do, and a separate type can be tested without a device. The holdoff constant moves out of the engine source together with the counting.

The semantics must carry over exactly. holding_off() has to decrement as it answers, because the old code decremented deferral_holdoff_ on each call that found it above zero. start_holdoff restores the same frame count that kDeferralHoldoffFrames held. show_ring_frame sets the raw-in-ring flag only when the view succeeds, because a failed View still releases the taken frame and returns kExtractNoBuffer. finish_frame_locked, which gives the ring frame back, has to clear the flag through the new type as well. I still need to check every remaining use of the old fields there.

I am also removing the inline lock-order comment and pointing to a shared document instead. That document has to state everything the comment said: control lock before the still lock before the frame lock, the leaf locks, and posting messages only with no engine lock held. One consequence shows up in size_display. It currently asks the preview window for its size under the frame lock, so it should now read drawable_size before taking the lock and pass the width and height to a static sizing call. Separately, a FrameOutcome captures what the worker knows when it lets go of the frame lock: the target window, whether the frame was extracted and delivered, and the copy result. An announce method then reports a failed read as a transfer error, or else reports the copy failure and the frame message. The streaming flag marks the preview worker's frame that a recording waits for. The include paths move as well: image_set to imaging and preview_window to preview.

Tests should pin down several behaviours. After a settle, exactly the fixed number of frames go through the output image before in-place delivery resumes. Dropping a deferred frame releases the held ring entry exactly once, and dropping again does nothing. A failed ring view leaves nothing marked as in the ring.